Export is moving to several threads working at once, with many channels' segments being opened in parallel. Today the codec lookup fills its per-type module slots with no protection, so two threads asking for the same codec can both load its module or see a slot half-filled. Lookups have to behave correctly when they happen concurrently.

GetCodec checks slots[type]. If the slot is empty, it loads the module from primaryFolder, then falls back to fallbackFolder, and hands back the descriptor. An empty slot is tried again on the next call. Nothing guards that check-then-fill, so in a parallel export two pool threads opening segments of the same type race on it. Both may call LoadCodecModule, and one result overwrites and leaks the other. I will wrap the whole check, load and read in a single PlatformLock. The lock is held across the load, which is slow but happens only until a type's module has loaded. That also keeps the retry-on-empty rule intact.

The lock has to exist before the first lookup, with no init call. A function-local static struct whose constructor calls PlatformLockInit gives that, and C++ static initialization is thread-safe. I never delete it, matching the slots, which live for the process. The early return in the middle must go, so there is one exit that leaves the lock. A test should hammer GetVideoCodec for one type from many threads and expect one load and the same descriptor everywhere.